MIDlets run by the VM cannot open HTTP or HTTPS connections. A suite that fetches data from a server fails or gets no answer at all. The VM should give MIDlets working plain and TLS connections. When networking cannot start, the MIDlet should still run, only without the network.

The VM's service lifecycle covers PNG stream pools, MK work buffers and screen fonts. startServices resets and initializes those and returns the result of ScreenFontInit. stopServices tears them down in reverse order. MovaneVmWire installs the record store and permission porting layers, but nothing for connections. The Java connection natives and the HTTP client being added elsewhere therefore have nothing wired into the VM. I will include the HTTP client header, call its initializer in startServices and install its porting hooks next to the record store and permission ones. I ignore the initializer's return value on purpose, with a comment saying so. The only failure startServices reports stays ScreenFontInit's. A missing network should not stop a MIDlet that may never use it.

Shutdown goes first in stopServices even though HTTP starts just before the screen fonts, not last. Teardown then is not in strict reverse order of setup. I have not checked whether shutting down after a failed initialize is harmless, so that still needs a look in the client. The test should run the VM end-to-end with -launch against a plain server and a TLS server signed by a test CA. It should compare the MIDlet's output with the expected text and the requests the servers received with what the MIDlet sent.